Two Celix tests each spell out the same ten-step dialog script: the menu steps a new user takes to index one phase with default settings. The copies must stay in step by hand. I want that script to live once in the shared fixture, and each test to say only its crystal system and lattice type.

The CelixSets test and the acceptance test for every lattice type both queue the same sequence on the fake ui. First come the "(Celix)" menu, Radio(2) for Prepare, the " Phase= 1" dialog with a combo for the system and Radio2 for the lattice type, another " Phase= 1" Ok, then "Set lattice parameters". After that come Radio(3) for Make, "Check the data and make the fit", "Set the bin amounts", two queued yes answers for "Total N of tries= " and "Stop fitting?", and a Cancel on the menu. What differs between the copies is the argument to Combo and to Radio2: the CelixSets test passes c.system and 1 for P, and the acceptance test passes system and type + 1. So the helper takes the system and the lattice type as its two parameters.

I am putting it in the fixture class next to MakeControls, as a member, because it needs the fixture's ui object. Both call sites then make one call and still call CelixMain() themselves afterwards, which also lets the acceptance test time CelixMain alone. No behaviour should change. Both tests should still pass with exactly the same dialog order, because the script is moved, not edited.